The program is meant to end cleanly when a signal arrives, for example at a logout, from "End Process" or from Ctrl+C. It should close as if the user had pressed Esc, so that nothing read or gathered is lost. The scripted test driver has no way to set up those situations. It cannot leave the program idle, idle with the settings dialog open, or mid-refresh when the signal lands. The driver needs scripts for these three cases, so that tests can start a copy, send it a signal at the right moment, and check what it wrote and saved.

Today the scripted driver's Play picks a script from VELKARO_SCRIPT: close, the memory figures, or picture. Anything else falls through to Close. Every script therefore drives the window to its end by itself. None leaves the program waiting for an outside event, so a test that sends a signal has nothing to aim at. The program-copy tests are gaining a helper that starts the driver, waits for its last output line to read "waiting", and then sends it a signal. The driver has to produce that line at the right moment.

I am adding three scripts. "wait" only says "waiting" and returns, leaving the browser window's modal loop running. "wait-in-settings" clicks BSetting and says "waiting" once the TFVSetting dialog is visible. That is the nested modal loop the main program's close-as-by-Esc handling has to unwind. I say "waiting" from inside the WhenVisible callback, not right after queuing the click, so the test cannot send the signal before the dialog exists. "signal-in-refresh" differs in that no outside process can time a signal into the refresh reliably. Instead the driver sends SIGTERM to itself with kill(getpid(), …) once TFWorking shows, which puts the signal between two refresh steps. That needs unistd.h, csignal and toolbox/UWorking.h.

After queuing the refresh click I call processEvents. Then I report whether the window is still open, so the test can tell "refresh ended, window open" from "refresh ended, window closed". From the main program's comment, the window should close once the refresh has ended, so the test should probably expect "closed". I am not sure the queued click and the refresh both run inside that one processEvents call, and that needs checking. I also need to confirm that WhenVisible fires at all while the progress window is up.

The header comment describing VELKARO_SCRIPT needs the three new names and what each does. The tests should pin down four things. A signal during "wait" closes the window and saves. A signal during "wait-in-settings" closes both the dialog and the window. A signal in mid-refresh lets the refresh finish before the window closes. In every case the saved files keep what was gathered.